Refreshing the movie list always clears it and rebuilds it from the whole catalogue, even when it already holds exactly that. On a large catalogue this is wasted work, and it throws the list away needlessly. When nothing differs, refresh should only reset the filters, the selection and the details.

Today RefreshMovieList clears the details, collects every non-empty movie name from 1 to catalogue_.MovieCount, clears list_, adds all the names back, resets filters_ and notifies the listener. That rebuild is needed only when the list has drifted from the full catalogue, for example after a filter, Modify or New. I plan to track that with a flag. It is true while the list matches a fresh rebuild. Refresh then only deselects with list_.select(-1) when the flag is true, and otherwise rebuilds. Either way it resets the filters and calls stateChanged. I will move the rebuild into its own helper, which sets the flag, so that other commands can use the same listing.

The flag must be cleared wherever the list stops matching. New1Click needs this because it zeroes MovieCount. Open needs it because Open lists an empty-named record that a refresh never lists. Filters and Modify need it too, and adding or deleting must keep it correct, so I should check those paths. A test should pin down that refreshing an untouched full list keeps its contents and drops the selection. It should also check that refreshing after a filter, or after New, rebuilds the list.